Firmware writes and read-back checks go silent until dfu-util exits. dfu-util prints progress bars for erase, download and upload, but we only see its output once the run is over, so the caller has nothing to show the user during a long transfer. Progress should reach the caller while dfu-util is still printing it. The transfer outcome must stay exactly the same, and runs where nobody asks for progress must behave as before.

Right now watch_run drives wait_in_slices, which calls waitForFinished in slices of slice_ms. After each slice, collect drains stdout and stderr into run.output and run.errors and reports whether anything arrived, which resets the silence clock when the bound counts silence. So the output is already read incrementally, to keep a chatty child from blocking on a full pipe. Nobody outside can see it until watch_run returns, though. The cheapest fix is to hand collect an optional callback and have it pass each non-empty stdout chunk on as it is read, while still appending to run.output so the result and the checks built on it stay the same. The callback has to be threaded through wait_in_slices and also through the final collect that runs after end_group, so trailing output isn't lost. I'm reporting stdout only, since that is what the call site turns into lines.

The callback defaults to empty in the header and collect checks it before calling, so existing callers need no change. Chunks arrive cut at arbitrary points. Splitting them into lines belongs in run_command, which buffers them and flushes the leftover once the run ends. The callback runs on the watching thread, so the header comment should say so. Tests should record real dfu-util write and read-back output, then check that the progress stages come in order, that percentages never go down within a stage, that the last step is 100, and that the flash and the verdict are unaffected.